The search for the verb lists file (Beugwerk.VLX) does not know about the Telmar viewer program. When Telmar is installed, its installation records where its program file lives under the machine key, and a verb lists file may sit in that folder. Today that file is ignored unless the user passes `--verb-lists` or sets `BEUGWERK_VERBLISTS`. The viewer's folder should be searched after the option and the environment value and before our own program's folder. It should count only when the file is actually there, so a leftover registration does not hide the installed file.

Today ResolveVerbListsPath walks a fixed list of candidates. The option path and the environment value win whenever they are non-empty, even if the file is missing. Next comes Beugwerk.VLX beside the running program, which counts only when it exists, and last the installed file. Empty parts are skipped. TVerbListsSearch holds only those four inputs, and DefaultVerbListsSearch fills them from the option, the environment, /proc/self/exe and the install prefix. Nothing in that chain looks at where Telmar is installed, which is why its copy of the file is never found.

I want to add a viewerDir field to TVerbListsSearch, placed between envValue and exeDir, and a matching candidate at the same position in the resolver. That candidate is viewerDir / kVerbListsFileName with the must-exist flag set, the same treatment the program's own folder gets. The option and the environment are explicit user choices, so they may win while pointing at nothing. A registry entry is only a hint and can outlive an uninstall, so it must not shadow the installed file. The resolver stays a pure function of its inputs. Reading the registry happens only in DefaultVerbListsSearch, which gets the folder from a helper in _0ZTINI.h. That keeps the ordering table-testable without touching the registry. The header comment on ResolveVerbListsPath also has to describe the new order.

Some edge cases need care. With no registration, viewerDir stays empty and the candidate is skipped. The registry records the viewer's program file rather than a folder, so the folder is the parent path. That folder comes back with a trailing separator, and the test should compare against exactly that form. The helper probably honours BEUGWERK_SYSTEM_CONFIG for where machine-key data lives, which lets a test point it at a temporary directory. I should check how that helper reads the value before relying on it.

Because TVerbListsSearch is aggregate-initialised, every row in the FirstCandidateWins table needs the new slot. The table should pin down these cases:
- The option and the environment still win over a viewer folder that holds the file.
- A viewer folder with the file beats a program folder with it.
- A viewer folder without the file falls through to the program's folder.
- An empty viewer folder leaves the old behaviour intact.

A separate test should set BEUGWERK_SYSTEM_CONFIG to a temporary directory and show two things. First, viewerDir is empty before anything is registered. Second, after writing the Telmar path under the machine key with RegWriteString, DefaultVerbListsSearch reports that file's folder. The test should clean up the environment variable and the directory afterwards.